Several test files repeat the same try/catch block to capture an exception's message, and each copy differs. Some catch only one error type, some report a missing exception with ADD_FAILURE, and some just leave the result empty. I want one shared way to get "the error this call raised, or nothing", so these tests read alike and are less noisy.

Today, in two places in this test file, a result string is declared, ReadDocument or ParseDocument is called inside a try, and only Quendal::Tool::DocumentError is caught to copy what() into the string. Other test files do the same thing against std::runtime_error, UsageError or std::exception. I'm replacing all of these with Quendal::Testing::ErrorOf from tools/Scratch.h, called with a lambda. It returns the message if the call throws and an empty string if it doesn't. ProblemsOf depends on that empty-on-success contract, and so do the ParseDocument cases that expect acceptance. Which exception types ErrorOf catches still needs a look. It is probably broader than DocumentError, so an unexpected exception type would now be captured as text instead of escaping the test.

I have to confirm this file already includes tools/Scratch.h, or add it, as the other files do. Dropping the separate ADD_FAILURE in the Render and Summary tests loses nothing as long as the expected message is non-empty. In that case an empty result fails the find check anyway. In this file, a missing error still fails the rfind prefix check, and the ParseDocument check still compares the exact message or an empty string. The existing cases already cover the intended behaviour. The message should also show what the call gave.